Drawing dense curves as an envelope is slower than it should be. The per-column min/max query over the stored levels spends work at every step choosing which aggregated block to use. With many series and long logger recordings this adds up on every redraw. Redraws should be faster, and the min/max results must stay exactly the same.

Huelle::bereich walks from von to bis. At each position i it picks the largest aligned block that starts at i and fits before bis, or it falls back to a raw value. Today it finds that block by looping over the levels from the top down until one fits, and for each level it does a modulo and a bound check. That costs up to stufen_.size() tries per step, and SpaltenHuelle calls this once per pixel column for each curve on every redraw. The answer can be computed directly instead. A block at level k has size 2^(kFaktorBits·(k+1)). It is aligned exactly when countr_zero(i) / kFaktorBits ≥ k+1. It fits exactly when (bit_width(bis−i)−1) / kFaktorBits ≥ k+1. The level is the minimum of those two limits and the level count, minus one.

Edge cases: i == 0 has no useful trailing-zero count, so it allows all levels. Both values are cast to unsigned before the bit functions run. bis−i stays positive inside the loop, so bit_width is at least 1. A test should compare the result against a brute-force min/max for many random ranges. It should cover ranges that start at 0, end at anzahl(), are shorter than one block, straddle block boundaries, or contain gaps.